The model-call benchmark does not measure the request a real run sends. The agent is built with thinking switched off, and it loads no system prompt and no tool list, so the body is only the user's message. The bare-curl comparison builds its own body, again with no tools and no prompt, and its own header list. It also runs curl only through the engine's process call, so launcher cost and transfer cost are mixed together. I want both benchmarks to send the first-turn request the agent actually prepares, with curl started both ways, and I want the request size reported. Without that, the numbers can't be trusted.

Today BM_ModelCall builds an FSorvanixAgent with a config that sets ThinkingMode to Disabled. It sets the project dir inside the benchmark and calls the private model call with CallMessages(). Nothing loads the agent's config files or composes its tools, so the request carries no system prompt and no tool definitions. BM_BareCurl takes a different route. It asks MakeProviderForModel for a provider and builds a body with an empty tool array and an empty system string. It writes that body itself and puts the provider's extra headers on the command line. It then runs curl through FPlatformProcess::ExecProcess. The two benchmarks are not sending the same bytes, and neither sends what a first turn sends.

The fix is to make the agent itself prepare the first turn, the way a run does: LoadConfigFiles, then ComposeToolsArray over the messages. I'll also take the bare request from the agent's own PrepareCall rather than rebuilding it through the provider. FSorvanixAgentTestAccess already reaches private members, so I'll extend it. It gets a PrepareFirstTurn step, accessors for the active tool count and the system prompt length, and a Prepare that returns the URL, the header config text and the body path from FPreparedCall. Rebuilding the body in the benchmark would drift from the real path again; reusing the prepared call keeps the bare run byte-identical to the model call. I'll also drop the ThinkingMode override so the config default applies, as it would in a run.

A small FFirstTurnAgent struct will own the module, the agent and the messages, so both benchmarks set up identically. If the agent loads no prompt or no tools, the benchmark is measuring the wrong thing. It should skip with an error rather than report misleading numbers, and that check can sit next to the existing mock and run-folder check. The model call writes its body under the project's Saved folder, and the config loading probably depends on the project dir too. So FPaths::SetProjectDir has to happen before any agent is built, which means moving it into main, guarded on a non-empty RunFolder().

For curl, the model call's header lines come as curl config text. The bare run will write that text to a config file and pass --config. Putting the headers on the command line would change quoting and escaping. I'll match the model call's options, including --suppress-connect-headers, and keep --include so the 200 check on the head still works. To separate launcher cost from transfer cost, BM_BareCurl gets a launch mode and two captures. EngineLauncher keeps ExecProcess. Direct uses posix_spawnp with standard output duplicated onto a pipe and reads it to EOF. The pipe must be O_CLOEXEC so the write end doesn't leak into the child twice. The parent must close its write end before reading, or the read never sees EOF. A read that fails with EINTR should retry, and any other error stops the read. If posix_spawnp fails, the parent must not wait on the child or read the pipe. Success means a clean exit with status 0 and output that starts with the HTTP/1.1 200 line. ExecProcess takes a single parameter string, so for that path I'll quote each argument into Params.

For reporting, both benchmarks will set counters for the tool count, the system prompt length in characters, and request_bytes from the body file's size. The body file is deleted after it is measured. BM_ModelCall doesn't keep its own body path, so after its loop it runs Prepare once more just for the counters. The bare run also deletes its config file when it finishes.

What should be checked: both benchmarks skip rather than run when prompt or tools are missing. request_bytes is the same across BM_ModelCall and both bare variants. A non-200 reply or a failed curl stops the loop with "curl failed". No body or config files are left behind in the run folder.